The KVXColorPalette header puts a space between a function name and an empty argument list, as in `ids.size ()`, `begin ()` and `entries ()`. Other files that change alongside it are being brought to a formatting style where empty calls and declarations take no space, as in `size()` and `findBundle()`. Calls with arguments keep their space, as in `find (int32_t id)`. This header should match that style so the codebase reads consistently and an automatic formatter leaves it alone. Nothing about how the palette behaves should change.

In this header an empty parameter or argument list is written with a leading space. That covers the `size ()`, `begin ()` and `end ()` calls on `ids` and `pairs`, the `load ()` and `store`-loop bounds, and the declarations of `entries ()` and `size ()`. Non-empty calls use the space before the parenthesis, as in `std::lower_bound (…)` and `colours[i].store (0)`. The other files changing with this one drop the space only when the parentheses are empty. They keep it otherwise. So the rule I'm following is "space before a non-empty argument list, none before an empty one." I'm not stripping every space before a parenthesis.

The edit is purely lexical. The constructor, `find`, `entries`, `size` and `sortedIds` keep the same logic, signatures and semantics. The sorted, deduplicated `ids`, the atomic colour array sized from `ids.size()`, the lower_bound lookup returning null for an absent id, and the last-pair-wins filling of repeated ids are all untouched. The doc comments also stay as they are. The other files also rewrap long lines. Here no line seems to cross the limit they appear to use, so I don't expect any rewrapping in this header. I'll still check the constructor's initializer line after the change.

No behavioural test is needed. The existing palette tests should pass unchanged, since the compiled code is identical. The useful check is that running the project's formatter over this file afterwards produces no further edits. That check pins down the new style and shows I haven't misread the empty-versus-non-empty rule.